Saving a database replaces the file in ways users do not expect. A database opened through a symbolic link comes back as a plain file and the link is gone. The saved file keeps the old permission bits but not its owner or group. A database in a folder the user cannot write to cannot be saved at all, even when the file itself is writable. Long paths are cut at 255 characters, and backup names with them. Saving should keep links, ownership and permissions, work wherever the file is writable, and accept paths of any length.

Today Save calls SetFileAttr(FileName, faNormal) and then builds a temporary name in the database's folder from ".keyroll-" and the process id. It opens that name with OpenMode 0, which creates or truncates the file with the stream's default mode, and writes the tables into it. It then flushes and closes the file. Only after that does TakeOverMode copy the old file's mode bits onto it with chmod, and RenameFile moves it over FileName. The constructor stores FileName through Bounded(…, 255). Save also gives up when the temporary name passes 255 characters, and the backup name is bounded the same way.

Every complaint comes from that sequence. Renaming onto FileName replaces a symbolic link with a regular file, because rename works on the link and not on the file it points to. Only the mode is copied, so owner and group become whoever ran the save. The new file also holds the whole database under its default creation mode until the chmod runs. The temporary file needs a writable folder, so a writable database in a read-only folder cannot be saved. The 255 bound is arbitrary. The header comment says the name is bounded at capacity 255, but the container does not store it, so keeping it whole costs nothing.

I'll resolve links first and replace the file they lead to, so the link itself stays. Replacing stays the first choice, since it is what keeps the old file intact when a save fails. It moves into SaveByReplacing. The temporary file is created privately (OpenMode 2) and gets the target's permissions, owner and group before any byte is written. If nothing can be created beside the database, that method answers kNoReplacement. If the ownership cannot be taken over but the target is writable where it stands, it also answers kNoReplacement, because keeping the file's owner matters more than atomic replacement. Only then does Save fall back to SaveInPlace. That method builds the whole new content in an anonymous memory file (OpenMode 3) and then writes it over the target, so the target is touched for as short a time as possible. After the rename, syncing the folder makes the rename itself durable. Both paths share WriteFile, which keeps the OnFileChanged notification and the newSize bookkeeping in one place.

There are some edge cases. An open that fails after it has already created the temporary file must not leave that file behind. If the temporary file exists, the failure is a real failure and not a reason to fall back, so it is deleted and the save returns kSaveFailed. A close failure counts as a failed save. A failed rename deletes the temporary file and leaves the old database alone. The in-place path has no such safety net, so I keep it for the cases where replacing is not possible.

Other parts have to move with this. The stream needs the two new open modes, with the preset size applied to every mode except 1. It also needs TakeOverOwnership and OverwriteFile. FileUtils needs ResolveLinks, ReplacementName, CreatePrivateFile, IsWritable and SyncFolderOf. The Bounded calls go from the stream and from CopyTo. SetFileAttr should give back exactly the write bits that read-only took away, so a shared 0660 file does not shrink to owner-write after the faNormal call in Save.

Tests should pin down several things. A save through a link keeps the link and updates its target. Mode, and owner and group where the test can arrange them, survive a save. A read-only folder with a writable file still saves. No temporary files are left in the folder after either success or failure. Paths and backup names longer than 255 characters are kept whole. Memory use during the in-place path, measured from /proc/self/status, stays reasonable for a large file, and an address-space limit is skipped under sanitizers.